The accessibility test checks that every top-level window reports a role and a name taken from its caption. It has no coverage for the new solve text search window, which opens from the Options menu. A screen reader should announce that window as a dialog named "Search Solve Text", just as it announces the title search and the find dialogs.

Today, everyWindowIsAWindowNamedByItsCaption opens the main window, a title, the find dialog, the title search and the version information. It then compares each window's accessible role and name against a table. The small tool windows (Form8, Form2, Form5) are expected to be QAccessible::Dialog, named by their captions. The solve text search window, Form6, uses the caption "Search Solve Text" and opens through OpenSolveTextSearch, which the main window's searchtext menu entry triggers. Nothing asserts yet how this window appears to assistive technology.

I want to open it in the same sequence, through OpenSolveTextSearch next to OpenTitleSearch, and add one row to the table expecting a Dialog named "Search Solve Text". That means including solve_text_search.h. Form6 is a tool window beside the task-bar windows, so Dialog is the correct role. Checking it here catches a caption or window-flag mistake before a screen reader user runs into it. The existing loop already covers the check itself, so no new logic is needed.